The command-line tool cannot handle a firmware upgrade. The core now expects every host to show a firmware upgrade window until it is done. At a terminal, the transfer should run with a progress line, and a failed upgrade must end by itself instead of waiting for a user to close a window.

The Host interface now declares three pure virtual functions for the firmware window. The CLI host header implements the progress and password parts of that interface but has no firmware entries, so CliHost stays abstract and will not build. I declare the three overrides next to AskLoginPassword. The class already keeps m_progressLoop and m_progressClosed for its modal progress run. I add m_firmwareLoop, so CloseFirmwareWindow can quit the running loop, and m_firmware, so FirmwareWindowChanged can read status, sent and total and print a progress line. Both are null outside the run.

At a terminal nobody closes a failed window. I am not adding a close command. Instead, a periodic timer in the run quits the loop once the outcome is Failed or FileRefused and upgrade.enabled() is true. This matches the ScriptedHost test stub. Tests should pin down that a success closes only through ConnectSequence::Finish calling CloseFirmwareWindow, and that a failure returns on its own.